When a player places or moves armies, the destination's count goes up at once, before the arrival animation has played. The number on the map runs ahead of the armies shown flying in. Armies should land with their animation, and the count should rise only then.

While armies are still in the air, the turn should already treat them as belonging to the destination. Attack and move options must not vanish or wait on the animation, and an attack opened by the landing should still become available.

Territories picked or highlighted in one turn should not stay lit into the next player's turn.

Today `placeArmiesOnSelected` and the move branch of `beginMovePhase` add straight to `territoryState[t].armies`. Only after that do they call `showArmiesArriving` with the sound and the count. The initial placement step in the setup code follows the same order. So the stored state is ahead of what the player sees, and anything reading `territoryState` treats the armies as already there. I want the armies handed to the animation side instead, so they join the territory when they land. The game loop's `landPendingMoveArmies` already adds `pendingMoveArmies` to both the real and the displayed state. It now also has to call `recountPlayer` for the owner, because the recount at the call site runs before the armies have arrived.

This delay creates a gap. During the flight, a territory can hold one army with several more incoming. `updateActionFlags` skips any owned territory with fewer than 2 armies, so the attack and move buttons would go dark for no visible reason. I am adding a small helper, `armiesCounted`, which adds `armiesArrivingAt(t)` to the stored armies, and using it in that check. I considered changing every reader of `territoryState` instead, but `updateActionFlags` is the check that decides the turn's choices here. I also don't want the stored number to lie again. For placement, when armies are still in flight, I set `refreshAttackAfterLanding` so the attack button is re-evaluated once they touch down. The game loop already re-evaluates `updateActionFlags` in `finishMessageAnimation`.

In the move branch, the source still loses its armies immediately and `moveAllowance` still drops at once. Only the destination waits. I am moving `recountPlayer` after the hand-off so the order matches placement. The sound that `showArmiesArriving` used to take now travels with the armies. When animations are off, the armies should probably land at once, so behaviour without animation stays as before.

Separately, `endHumanTurn` only unmarked territories whose `territoryChanged` was 'j'. A territory highlighted through `territoryMark` could stay lit. I am pulling the loop into `unmarkAllTerritories`, which checks both markers. I am also calling it at the start of `nextPlayer`, so nothing lit in one turn carries into the next player's, whoever ended the turn.

The rules tests should set `animationsEnabled` to 0 in `init`. Then placed and moved armies arrive immediately, and the existing expectations about counts and ownership still hold. The arrival timing itself belongs to the game loop's tests. Those should pin that a placed or moved army leaves the destination's count unchanged until landing and that the player's record is recounted when it lands. They should also check that `updateActionFlags` offers an attack or move from a one-army territory with armies incoming. A flow test should also confirm that after `nextPlayer` no territory is still marked 'j' on either marker.